Take out the prefaulting of cell pages in both places it is used: when reading table rows and when composing join results. Relations then fill their cells by plain writes again. This leaves one less mechanism to maintain, and the row-reading loop is simple again.

Today `composeResult` calls `prefaultCells` on each output column it fills, before it copies left or right cells into rows 0 to rowCount-1. `readRows` reads rows in chunks of `PageRows` (1024). Once the table has rows, it prefaults the next chunk of every column's cells before reading them. The comment there says this bought a few percent of CPU time on some workloads. The cost is a nested loop with a `more` flag, a chunk-size constant, and a helper declared in the header that has to be maintained.

I am removing the helper entirely. I delete its declaration and probably its definition, and I drop both call sites. `readRows` goes back to one loop over r below `MaxRows` that breaks when `readRow` fails. The `asLines` check is unchanged. The copy loops in `composeResult` stay as they are. The results must be identical: same rowCount, same cells, same asLines. A test should check exact row counts at and past 1024 rows, at `MaxRows`, and for early-ending tables, plus the column contents of join output.